The header for the exchange directory is empty: it has only its include guard and declares nothing. The code that loads the call permissions, incoming calls, extensions and users, and the code that writes one user's edits back, therefore has no shared, documented interface that the grid, the user dialog and the rest of the program can include. I want one header that declares these lists, their loaders, the user record and the update call. It should state exactly how each loader treats an empty body, bad JSON, duplicates and unreadable items, so callers can rely on that behaviour.

Right now this header holds nothing but `#pragma once`. Anything that needs the permission, DID or extension lookups, the user table or the update routine has no declarations to include. The behaviour on edge cases lives only in the implementation, or in whatever each caller assumes. I want a single include point. Its comments should act as the contract, because the loaders differ from each other in small but important ways.

I keep the loaders free of I/O. They take the body text of one list request, so they can be fed canned strings. A body that is not JSON, or whose top level is not an object, throws `LarkspanError` before any state changes. An empty or blank body means "no document". From there the rules diverge. For permissions, no document leaves `PermMap` untouched, and a duplicate name throws while keeping the entries read before it. For incalls, `DidMap` is emptied even when there is no document, a repeated number keeps its first entry, and an unreadable item quietly ends the pass. Extensions follow the incall rules but keep only those that belong to a line. I key the maps with `QHash` on name or number. Lookups are exact and no order is needed, so an ordered map would add nothing. `UserTable` stays a `TMemTable`, because the grid presumably binds to that type. I document its ten text fields, its sort on "extensions" and its case-insensitive filter. For `UpdateUser` I document the result convention: -1 when something was sent, (0, "") when nothing differed, and the token failure otherwise. I also declare `JsonEscape`, because the update builds JSON by hand and its escaping rule needs to be fixed: one UTF-16 code unit at a time, with anything outside 32..126 becoming upper-case \uXXXX unless it has a short escape.

Other work follows from this. The implementation has to define `PermMap`, `DidMap`, `ExtMap` and `UserTable`, and its functions must match these signatures. `FreeDirectory` must release the objects in the stated order: the table first, then the DID, permission and extension maps. I still need to check that `TResExtract` and `LarkspanError` really come in through MemTable.h or traces.h. Callers that used to declare these names themselves probably need to switch to this header.

Tests should pin down each edge case. A blank body keeps `PermMap`, but it empties `DidMap`. A duplicate permission name throws and keeps the earlier entries. A permission missing its id or name is skipped. A repeated DID number keeps its first entry. A non-object body throws before anything is touched. `JsonEscape` of a control character or of a non-ASCII code unit gives upper-case hex. `UpdateUser` with identical users returns (0, "").